Walking an archive's members costs two separate reads from the byte source per member, one for the fixed header and one for the stored name. Archives with many small members therefore walk slowly. The walk should read far less often while still reporting the same problems when a read fails.

Today next_member calls read_at once for the kMemberHeaderSize header bytes at next_header_ and again for the name right after it. Each call goes to the ByteSource, so a small member costs two source reads. I'll keep a block of bytes in the reader, read ahead from the walk's position and bounded so it never reaches past trailer_offset_. A header or name that falls inside the block is then just copied out, and both read sites go through a walk_read helper.

When a block cannot be read, I discard it and fall back to the exact read_at, so the problem reported is the real one. The block read itself uses a throwaway Problem. Requests bigger than the block, or ones that reach past the trailer's start, take the exact path too. The block has to be reset in open and open_at so a reopened reader doesn't serve stale bytes. Tests should cover a walk over many small members, a name that crosses a block boundary, and a short or failing source that still yields the same problem.